The STEP reader's read and translate progress is written straight to stdout with a leading carriage return and trailing padding. On a terminal the next status or error message can land on the end of an unfinished progress line. When output goes to a pipe or a log capture, the carriage returns and padding clutter it. Progress should rewrite its line in place on a terminal and be ended before any other message. Into a pipe it should come as clean whole lines with no carriage returns.

Today ReportTranslateProgress and STEP2VOD::ReportReadProgress each call printf with a "\r" prefix. They add a bare "\n" themselves when percent reaches 100 or ProgressCompleted is set, and then fflush stdout. Nothing tracks that a progress line is open, so a message printed meanwhile is glued onto it. The output also looks the same whether stdout is a terminal or not. The writer's ReportWriteProgress and Pellam::WriteGav repeat the same pattern, so they need the same treatment.

I'd rather not teach each caller about terminals. The shared message code already decides how messages appear, so I'll put a ShowProgress(text) and an EndProgressLine() there. Those can remember whether a line is open and end it before the next ShowMessage. They can pick in-place rewriting or whole lines from whether stdout is a terminal, and probably trim the padding. The reader then only formats its existing text into a small snprintf buffer (64 bytes is ample) and calls ShowProgress. EndProgressLine replaces the explicit newlines, and the flush moves into the helper. Calling EndProgressLine twice must be harmless. The meter values and the "only when the percentage grows" rule stay as they are.

Tests should pin down that piped output holds whole "STATUS : Read 100% of STEP file\n" lines with no '\r' anywhere. On a pseudo-terminal, the line should be rewritten with '\r' and ended with a newline before the next message. A repeated percentage should still print nothing.